The run-start tests check a declined overwrite and a declined prepare error separately, although both should end the same way: every job "Not imaged", outputs the run made emptied and recorded, and nothing else left behind. The separate prepare-error test repeats much of the declined-overwrite suite. It also misses checks the suite makes: the follow-up shutdown command, and that a later run answered yes images everything. Meanwhile the declined-overwrite cases never confirm that the progress bar is hidden, the run button is enabled again, the form has stopped running, and no block was copied. Both paths should be held to one set of checks.

The parameterised DeclinedOverwrite test writes a stray file beside or over one job's output, answers "No" to "File exists", and checks several things. It checks that the jobs before the declined one were already prepared when the question came. It checks the question's text, icon and system-modal flag, and that the kept file is untouched. Every job must end "Not imaged": the ones before are emptied and recorded, and nothing new appears beside the rest. The status history and close permission are checked, and so is the shutdown command. It then reruns with "Yes" and compares each output with the expected image. Separately, RunStart.PrepareErrorAnsweredNoLeavesEveryJobNotImaged makes the resize of job 2's output fail and answers "No" to "Error". Its assertions largely overlap with the suite's.

The two scenarios differ in only a few ways, so I want one test to cover both. In the prepare-error case, the declined job's own output was created by the run before its resize failed. So the outputs the run made run up to and including the declined job, not stop just before it. The dialog title is "Error", and its text is the "prepare file … continue anyway?" message. Its icon is None, and it is not system-modal. No kept file exists to stay untouched. I'll let a null suffix in DeclineCase mean "no stray file; the prepare fails", and document that on the field. From that I derive the title and the count of prepared outputs, which is declined for a failure and declined − 1 otherwise. Then I either insert the output into files.failResize or write the stray bytes. Every check after the run that used `row < c.declined` or `row >= c.declined` turns into a comparison against `prepared`. The "not exists" branch tests a non-empty suffix string rather than dereferencing the pointer.

I could keep the standalone test and just add the missing checks to it. But that leaves two copies of the same contract that will drift apart. The suite also gives the prepare-error case things it never had: the onShow check that earlier rows are "Imaging" and pre-sized at question time, the shutdown command, and the "Yes" rerun. For that rerun I have to clear failResize, or the second run would fail again. After a prepare failure, the declined job's output exists from the first run, so the rerun asks "File exists". The answer already set for that title covers it.

The standalone test asserted a few things the suite did not: the progress bar is hidden, Command2 is enabled, form.running is false, and pump.calls is 0. These hold for any declined start, so they go into the shared body and now apply to every case, mutate ones included. The mutate variant keeps its extra "Error" dialog and its "Closing files.." status. I'll instantiate the new case as StraightPrepareErrorOfTheMiddle, with job 2 failing, which matches the old test's setup. Then I remove the old test.

A shared helper, imageOf, is going away in favour of calling layoutOracle with SectorLayout::DataFirst directly. So the rerun comparison here and the one in ASourceThatCannotBeOpenedIsNotImagedAndSaysWhy both spell out the layout, the input sector size, the 512 output size and the source, and take the .image. Any other callers of imageOf in the project still need a look.

The test should pin down that a declined prepare error leaves the failing job's output at zero bytes with a "Not imaged" record. Later jobs must have no output and nothing beside it. The run must end idle, with no block copied, and a subsequent confirmed run must produce exact images for all three jobs.